The warning about an unusable EXPTIME says it "is not a positive finite number", but the exposure time must really be a positive number a float can hold as a normal value. The message should state that domain and its bounds. Values outside it, such as a logical T or 1E-40, should be refused with the same warning and 1 second used. Other detector keywords (gain, read noise, NCOMBINE) should be refused the same way. Users then see what was rejected and why.

Today read_images passes a string to readfits to receive the EXPTIME value. When readfits returns READ_EXPTIME_REFUSED, it prints a warning written only for EXPTIME, ending "is not a positive finite number; it is refused and 1 second is used." That wording is loose, because a value can be finite and still not fit the float that holds the time. The CreateRun test checks this text for cases like 1E300, NaN and 'long', and expects a zeropoint scale of 1. Gain, read noise and NCOMBINE have no such warning at all.

Adding a return code for each keyword would not hold up, since several keywords can be refused in one read. So readfits will fill a list of refused keywords. Each entry carries what the keyword means, the name, the value as written, its domain and what is used instead. read_images will print one warning per entry from a single template. For EXPTIME the text becomes "is not", then a line break and indent, then "a positive number a float can hold (1.18e-38 to 3.4e38);", then "it is refused and 1 second is used." This test's expected string has to follow that, including the newline and three-space indent after "is not".

The test should also cover the edges the old wording hid. One is a logical T, which is a valid FITS value but not a time. The other is 1E-40, which is below the smallest normal float and would leave the model holding no light. For both it should check the exact warning and that 1 second is used. The other detector keywords are probably best tested separately, alongside the sigma-image fit.